When configuration versions held for a first download are all published at once, Analytics can build a track made before an opt-out using the earlier opted-in version, before it has heard the opt-out event. That hit may then be sent although the user opted out. Such hits should stay unsent, and the opt-out should clear them.

In FollowPrivacyInEventOrder, Analytics looks for an opt-out ahead of the hit it is about to send. It scans from just past the last built request, or from what the last opt-out cleared, up to the newest configuration version it has heard of through answers. When held versions are published together, the opt-out's version already exists in the hub, but no answer has reached this module yet. The scan therefore stops too early, finds nothing, and the hit goes out.

Waiting for the event to arrive does not help, because the track is handled first. So I plan to ask the hub for the newest configuration version that exists, pending or not, through a new query that is forwarded from Module and EventHubOuter down to the shared-state store. That value also bounds the scan. When the owner has no version yet, it answers none, and the existing bounds still hold. The fake hub needs to support the same query. The test publishes the opt-out version ahead of the track and expects no request after the track. After the opt-out is heard, it expects still no request and zero stored hits.